dmm-decode does not handle its command line the way dmm-sim does. An unknown option should end with status 2 and point to `dmm-decode --help`, as dmm-sim's does. A file name given as an argument is not refused: the tool goes on reading standard input, so someone who types `dmm-decode frames.txt` gets nothing useful. The --help text describes the value field with an internal name instead of plain words. I want the tools to match on -v, --help and bad arguments, and I want tests that hold them to it. dmm-log keeps its own status for a bad argument, because its status 2 already means a port that will not open.

Today dmm-decode hands its arguments to `parser.process(app)`, so Qt's own handling decides what happens on a bad option. That is probably a plain "Unknown option" message, no hint to try --help, and an exit status that differs from dmm-sim's status 2. Positional arguments are never checked. A file name on the command line is quietly ignored and the tool waits on standard input. The help line for `value` reads "the formatted value text (szValue)", which means nothing to a user.

The sim tool already has `processArguments` in CommandLine.h, along with `kExitBadArguments`. I'd rather have dmm-decode call that than write another copy of the same handling, so the message wording and exit status cannot drift apart between the two tools. After parsing, dmm-decode should refuse any positional argument. It should name the argument, say to use `dmm-decode < FILE`, add the usual "Try dmm-decode --help." line and return the bad-arguments status. The value line in the help should say what the field is: the value text as the recorder and the data list keep it. dmm-log stays as it is on purpose, because status 2 there means a port that does not open. Its unknown option keeps status 1 with its "dmm-log: Unknown option" message.

I'll add a data-driven test that starts each binary through the DMM_DECODE_PATH, DMM_SIM_PATH and DMM_LOG_PATH macros. The build probably needs a look to make sure all three are defined for this test. The test merges standard output and error and checks the exit code, then matches a regular expression against everything the process wrote. It closes the write channel right after starting, so that dmm-decode sees its input end at once if it does read. The wait is bounded at ten seconds.

The -v patterns are anchored at both ends to "name x.y.z" and a newline, so any extra output fails the test. The unknown-option rows for dmm-decode and dmm-sim check the full two-line text. The row for a file argument checks the start of the refusal message. For --help I only look for the new value line rather than freezing the whole help text. For dmm-log I match only the start of the message, since what follows depends on how it reports usage errors.